Two fuzz harnesses each carry their own copy of the same loop that reads everything waiting on the peer socket without blocking and appends it to a pending buffer. The duplicate copies could drift apart. The wanted outcome is one shared drain routine that both harnesses use, with unchanged behaviour.

Right now TakeSent opens with a loop that calls recv on the peer with MSG_DONTWAIT into a 4096-byte stack chunk. It appends each read to pending and stops at the first return of zero or less. CheckReplies in the other fuzz harness has the identical loop. I'm moving it into a shared helper, DrainSocket(peer, pending), declared in a DrainSocket.h that both harnesses include. A helper header beside the harnesses fits better than a test utility inside net/, because nothing in the production code needs it.

The helper has to keep the exact semantics. Both a closed peer (0) and EAGAIN or errors (-1) end the drain quietly, and bytes only ever get appended, never cleared. The parsing that follows in TakeSent, which counts DATA messages once pending reaches ForwardMessage::kHeaderSize, must not change. The existing fuzz corpora should still run with the same DATA counts and reply checks, and anything else that links these harnesses needs the header added to its build.